When the pane opens its own console, the text attribute is switched to the pane's black-on-white colours, but cells already in the buffer keep the old background. Blank areas show the previous colour. Every cell of the console, whether written or blank, should be black on white.

Right now OpenOwnedConsole reads the screen buffer info, calls SetConsoleTextAttribute with kPaneColours in the low byte, then calls FitConsoleToPane and PollConsole. SetConsoleTextAttribute only sets the attribute for text written after it. Cells that already exist, including the blank area and any output from the startup script, keep their old attribute. So the pane shows patches in the old background.

The fix is to repaint the attributes of the whole buffer with FillConsoleOutputAttribute, using the attribute just set. I do this after FitConsoleToPane, not before, because fitting can change the buffer size, and filling the old dimensions could miss new cells. I read the buffer info again and fill dwSize.X times dwSize.Y cells starting at 0,0. I skip the fill if that read fails. I cache the Output() handle in a local. The test should walk every cell of the pane's Screen() and check that the low byte is kPaneColours.